Spectra can now be written as amplitude, power or PSD, in linear counts, dBFS, volts or dBV. The spectrum plots still assume plain magnitudes in counts. The hover readout says "magnitude … dB", the axis has no unit, and values already in dB get converted to dB a second time. Peak marking also misreads spectra whose values are negative levels. The plot, its readout and its axis title should name the quantity and unit the file holds. Values in dB should be drawn as levels, and peaks judged by real amplitudes. Spectra in the old default form must look exactly as before.

Today SpectrumPlot knows only one kind of value. Scaled applies ToDb when the plot scale is Db and otherwise returns the magnitude as it is. The readout shows "bin N, magnitude x, y dB", and the axis title carries no unit. That was enough while every spectrum was a count magnitude referred to 32767. Now each Spectrum carries a quantity with a scale and a unit. A dBFS file holds values such as −20 and −100, and running those through ToDb would be meaningless. The readout would also call a PSD a "magnitude".

My plan is to let the plot ask its spectrum for its quantity. Levels() is true when the user picked the dB scale or when the quantity itself is in decibels. Scaled goes through ToLevel with that quantity. FitValues takes its floor from LevelFloor for non-default quantities and keeps DbFloor for the default one, so old plots keep their framing. I could convert everything back to counts when the writer hands the spectrum over, but then the readout could not show the number the user actually asked for, in its unit. So the plot keeps the stored values for display. It also keeps a separate amplitude vector, built in SetSpectrum via AmplitudeOf, for the judgements that need a linear measure. For the default quantity that vector stays empty and Amplitudes() falls back to the magnitudes, so nothing is copied in the common case.

Peak and noise detection is the real edge case. On a dBFS spectrum with a −100 floor and a −20 line, a detector written for positive magnitudes can misread the floor. Feeding it the amplitudes makes bin 64 the single marked peak, the same result the linear version of that spectrum would give.

Naming goes into a small shared helper, QuantityTitle, so the axis and the readout agree. For a PSD in dBFS the title is "PSD (dBFS/Hz)". Power in volts on the dB scale reads "power (dBV)". The default quantity gives "magnitude" on the linear scale and "level (dB re 32767)" on the dB scale.

The readout needs its own care. A linear PSD of FullScale²/2 should read "PSD 536838144.500 counts²/Hz, 0.0 dBFS/Hz", which pins both the unit string and the 0 dB reference for PSD. An amplitude of 0.5 V should give "0.500000 V, −6.0 dBV". A dBFS level has no second figure: "level −20.000 dBFS". In the same test I want to assert Levels() on that spectrum and that FullView().bottom lies below −20, so the level is not clipped. The existing magnitude readout test stays unchanged and checks that default spectra are untouched.

Elsewhere, WrittenSpectrum gains another trailing field, probably the quantity or the full scale the output was written with. The plot-writer tests that build it by aggregate initialisation now need std::nullopt in that position, and DescribeOutput should still produce the same title and subtitle. The options dialog and the batch options file also learn the scale, unit and full-scale settings, but those are covered by their own tests. Here I only add the PlotQuantity include, the new test and the std::nullopt in the plot-writer tests.